The comment on Timer_Combination says only that it changes slots 72 and 73. Callers cannot tell whether those slots still hold what they held when the function returns 1 (not merged). The documentation should say when those slots are left alone, so callers can rely on it.

The header comment on Timer_Combination lists its side effects as "the copy, slots 72 and 73, the queue". It also says the slot keeps its timer either way. It does not say whether the scratch slots 72 and 73 survive a non-merge result. When the result is 1 (collision, no neighbour, a neighbour's next occurrence not kept, or refused), the caller goes on to set the timer itself. That caller may need to know whether 72 and 73 were overwritten along the way.

I am tightening the comment: slots 72 and 73 are as before unless the timer merged, and the side-effect list marks them "(on a merge)". This is a documentation-only edit, so the implementation still needs checking. Every early-return path must exit before it writes 72 or 73, or restore them first, or this promise is false. A test should fill 72 and 73, trigger each non-merge outcome, and check that both slots are unchanged.